On a 1366×768 screen, the window opens too tall and is shrunk to fit before its first frame. With the OpenGL renderer, that first frame comes out drawn for the old, taller size. The picture sits shifted down, so the menu bar is not at the top or the status bar not at the bottom, and clicks miss what appears under them. The window should open at the new size, drawn and clickable correctly from the first frame, whether or not a size was saved.

In init_window, the GL drawable takes the window's size when the context is made, and it reads that size again only after a buffer swap. A window shrunk to fit the screen before anything is presented therefore has its first frame drawn into the old, taller buffer. The picture is offset by the height difference, while hit-testing uses the real size. I could try to resize later or skip the shrink, but the simplest fix is one SDL_RenderClear and SDL_RenderPresent while the window is still hidden, right after gl_strings succeeds. That swap makes the drawable re-read its size. I'm also moving the Mesa check into still_on_cpu_gl. I'm calling gpu::init only after m_software is settled, so a CPU-GL start and recover_renderer agree.

The test needs a 1366×768 Xvfb and runs twice, once with no saved settings and once with a saved full geometry of 1360×765 that is too tall. It asserts that h() comes out below 765 or 800. It checks the menu-bar colour three pixels from the top and the status-bar colour three pixels from the bottom. It also checks that clicking "unit:1" sets cap_unit to 1, and that ctrl+q exits cleanly. It runs for each renderer, so the software path is covered too.